There is currently no way to make rfb-test-server behave like a 4.x server that lets a client through the handshake and initialisation and then drops the connection at once, every time. Without one, nothing can test that the host backs off between reconnections rather than hammering such a server.

Today DemoServer::serve completes the handshake, gives the session its first framebuffer and live options, and then either calls serveLive(nullptr) when still_ is set or runs the animated loop on tick_. Either way, the connection stays up until the client leaves. The test I want needs the opposite: the connection must close right after initialisation. It does not need that to look like a malformed stream, so I will not reuse the Malformed path. I will add an option, probably parsed elsewhere as --drop-after-init, carried in ServerOptions as dropAfterInit. The constructor copies it into a const member, matching still_.

In serve I check that flag before still_. When it is set, I log one line to stderr naming the fd and then return from the branch. This probably lets the session and socket be torn down as normal. Checking it first means the option wins over --still and over the animated loop. The header comment and the constructor comment need updating too. The new host test runs a 4.1 server with a 3-second timeout. It should pin down that the run ends timed out, that the number of connections stays between two and four, that StateReconnecting is reported before the timeout, and that state 17 never appears.